SetStereoCamera rewrites a file's stereo-pair camera properties but never confirms the result. Only one caller checks that the three values read back, and it checks only that they are present, not that they match. Every caller should get a file whose baseline, horizontal field of view and disparity adjustment are confirmed to read back as the values stored, with a format error if they do not.

Right now SetStereoCamera builds the new 'iprp', hands it to ReplaceInMetaBox and returns those bytes without looking at them. SpatialPhotoWriter::Finish reparses the result with ReadStereoCamera(ParseHeif(...)), but it only tests that baselineMm, horizontalFov and disparityAdjustment exist. So a wrong encoding or a rounding slip would get through, and other callers of SetStereoCamera get no check at all. I'll move the check into SetStereoCamera so every caller gets it, and make it compare values. The baseline is compared in micrometres against the stored integer within 1e-6. The field of view is compared within 1e-5. The disparity is compared by rounding both sides to ten-thousandths with lround, since that is how DisparityBox stores it. Any mismatch or missing value throws HeifFormatError. I'll also update the header comment to say the values are read back.

Finish then drops its own reparse and keeps only its catch, which already wraps HeifFormatError. The tolerances must not be tighter than the storage precision, or valid inputs will start failing. A test should pin down that ordinary inputs survive the round trip. Where the setup makes it possible, it should also check that a value that does not read back triggers the "do not read back as written" error.